Drawing a text that measures no width, such as a lone zero-width space or characters no installed font has, needs to be handled properly. Such text has a height but no width. With every effect switched on (spray, outline, both mirrors, blur, noise and shadow), drawing it must not throw and must leave the canvas untouched. The mask should still report the text's height rather than collapsing to an empty shape.

Today `DrawMaskEx` treats every degenerate extent the same way. A size of {0, 5} gives a mask with width 0 and height 0, exactly like {0, 0} or {-3, 4}. That loses the fact that a zero-wide text still has rows. It also leaves the filters untested on a mask that has rows but no pixels. Spray in particular walks rows, so it would find rows to walk and none to touch. I want the mask to keep `Height()` equal to the measured `cy` when only the width is 0, with `Data()` still empty. Zero or negative height, or negative width, stays fully empty. I could short-circuit `TextOut` on a zero `cx` instead, but then the mask would misreport the measurement, and the filters would never be exercised on this shape.

I'll update the mask layout test so {0, 5} expects height 5 and {5, -2} expects 0. The new extent test should use two texts: U+200B, and a pair of U+10FFFD glyphs that no font has. For each, it asserts `cx` is 0 and `cy` is positive, then that `TextOut` doesn't throw. It checks that the mask's width is 0 and its height is `cy`. Finally, every pixel of the 40×60 scene must stay white. Each filter's row loop probably needs a look to confirm it tolerates zero-length rows.